Real containers begin with the output folder's own empty name, but the link test builds one without it. The check that a link at a file's place is replaced should use a realistic container, and reading an empty name must work.

The second half of NeverWritesThroughLinks hand-builds a container with RawContainer as Header(1), then Name(0, "/x/f"), then a payload. A real writer's output opens with a folder record carrying the output folder's own empty name, so this test checks link replacement on a layout the program never produces. The reader also has to cope with that empty name. ReadExact in another file is given an early return for a zero length, because an empty name's buffer may be null.

I insert Name(1, "") before the file record, matching real output. I extend the comment to say why the empty name is there. The rest of the test stays as it is: outside.txt must still read "original" after the read succeeds, so an empty leading name is read cleanly and the link at "out/f" is still replaced rather than written through.